The check tool's report says which models a run installs and what ProfileVersion each ends up with in the store, but not which folder it goes to or which files the run copies there. The report should carry both, so a run's effect on each model folder can be compared against the store's contents.

ReportBuilder::Take consumes the explanations the job emits. It handles codes like "profile-staging" and resets refusals. NoteModelsInstalledOnEveryRun is about to emit a "model-files" explanation per installed model. Its object is the model name and its detail is the encoded folder key plus the staged file listing. After that it gives the existing ProfileVersion note. Take needs to turn "model-files" into a ModelInstall on the current run. It should decode with DecodeModelFiles, leave profileVersion as "-" until told otherwise, and return so nothing else consumes the code. For "model-profile-after", it should fill profileVersion on the matching install by model name. It should not return there, because I'm not sure the existing handling of that code doesn't continue further down.

Edge cases: if no run has started yet, ignore both codes rather than index an empty runs vector. If decoding fails, drop the install instead of recording a half-filled one. A test should check that installs appear in the JSON with folder, contents, and profileVersion. It should also check that a model with no profile version renders as null.